In the custom rules list, the message shown in place of the rows ("No Custom Rules", "No Results", "The rules could not be read.") appears only as a label painted over the table. A screen reader user on the table is never told it. Such a user should hear that message as the list's description for as long as it stands in for the rows. This should work the same way as the website popover's error, which should also reach its field.

Today CRListViewController puts a centered QLabel, m_messageLabel, over the table. loadEmptyView, loadNoResultsView and showUnreadRules set its text and make it visible, and unLoadEmptyView and unLoadResultsView hide it. The label is transparent to mouse events and has no accessible tie to the table. When focus is on the table, a reader announces an empty list and nothing else. That is the gap.

I could set the table's accessible description by hand at each of these five sites. That would repeat the same show/describe/hide logic in every place, and the domain popover needs the same pairing of its error label with m_domainTextField. So I'll wrap the label and the widget it describes in one small object, ToldMessage, built in buildView from (message, table). Every site then calls m_message.show(text) or m_message.hide(). The member starts as {nullptr, nullptr} in the header and is assigned once the widgets exist. I'm keeping m_messageLabel because other code may still use it, which needs a check. I also set setAppController(m_hub.get()) in the constructor, as CRViewController does, probably so the shared announcing helpers can reach the app.

Edge cases: hide must clear the description so a stale "No Results" does not linger after the rows come back. The message can also change while still shown, going from empty to unreadable. The test should pin that the table's description equals the shown message while it is visible (after the last rule is deleted, for example) and is gone once rows return. It should also check that saves and disables are still told on the row.